Each per-employee payroll figure is built from nested getters. Each getter recomputes the social-insurance base and asks the payroll for rates again, so totals such as taxable income or net pay repeat the same work many times. I want each read computed once, consistently, with unchanged results.

Today every contribution getter, such as GetZUSEmerytalnePracownika or GetZUSChorobowe, goes through Skladka. Skladka returns 0 without asking for a rate when FZUSNaliczSpoleczne is false. Otherwise it recomputes GetZUSPodstawaNaUbezbiecznieSpoleczne, fetches the rate from ListaPlac(), and rounds base × rate / 100 with R2 in long double. The sums build on these getters: GetZUSRazemSpolecznePracownika adds rentowe, emerytalne and chorobowe, and GetDochodDoOpodatkowania subtracts that sum. The further figures probably stack the same way, so the base and the payroll lookups are redone many times for one value. I will compute all the figures of one read in a single private pass that returns a plain struct. I prefer this to cached members because nothing needs invalidating and the getters stay const.

The pass takes a health flag. Health insurance, and everything that follows from it, is computed only when the flag is set, and the health rate is then always asked of the payroll. Callers that do not need those figures can skip that step. The public getters in the source file still need rewriting to read fields from this pass. The order of rounding must stay the same: each contribution is rounded on its own and the sums are taken in long double. I also have to keep the Max0 clamp on taxable income. When contributions are not charged, every contribution must be 0 and the payroll must not be asked for social rates. Tests should compare against known values for both the charged and the uncharged case, and include a case where income clamps to zero.